The error messages raised while building and signing a certificate request are never translated, and neither are the ones from the policy schema and XML query code. The text reads as if it were translatable, but each file routes it through its own small wrapper, and Qt's string extraction does not see those calls. So the messages never reach the translation files, and users of a translated build see them in English only. These messages should be extracted and translated like the rest of the interface, under the same class contexts as now.

In this file, an anonymous-namespace helper `Tr` forwards to `QCoreApplication::translate` with the fixed context "CASN1Name". `EncodeDer` and `CASN1Name::EncodeAndSign` use it for every `CEnrolmentError`: the DER encoding failure, the key that is neither RSA nor DSA, a public key of a different type from its private key, and an attribute value that cannot be written in its string type. At runtime the lookup works. The problem is that lupdate only recognises `tr`, `translate` and the usual macros. It never extracts a string passed to a home-made `Tr`, so these messages have no entries to translate. The same pattern sits in the policy schema and XML query files, with contexts "CPolicySchema" and "CXmlQuery".

I want the class's own static `tr`, supplied by `Q_DECLARE_TR_FUNCTIONS(CASN1Name)` in its header, the way the policy schema header gets one. The context stays the class name, so any existing translations keep matching. I could keep `Tr` and teach lupdate an alias, or wrap every string in `QT_TRANSLATE_NOOP`, but either way each file keeps its own convention and the build depends on extra setup. `EncodeDer` is a free function, so it has to call `CASN1Name::tr` qualified. I'm relying on the macro making `tr` public, which I should confirm. Inside `EncodeAndSign` I'll qualify the call too, for consistency. The `%1` arguments are filled in after translation, exactly as before.

I also need to check that the CASN1Name header carries the macro and includes QCoreApplication, and whether this file still needs its own QCoreApplication include. A test should run lupdate and confirm that all four messages appear under the CASN1Name context. It should also show that, with a translation loaded, a DSA/RSA mismatch raises the translated text.